Exporting outlines from a large map with many areas takes much more memory than it should. Besides the map itself, tracing holds two extra bytes for every pixel, and it keeps every traced ring until the end, even when the resulting text will be far too big to use. Tracing should need far less working memory. Other export code should also be able to receive the rings one at a time and keep only what it needs. That lets an export give up early and tell the user which areas to simplify. The output for normal maps must not change.

Right now `ValueGrid` copies the red byte of every pixel (`p[2]` of each three-byte pixel) into its own vector, one byte per pixel. `TraceOutlines` also allocates `pendingTop` as a second byte-per-pixel vector that marks which top edges are still waiting to be traced. Every ring then goes into an array of 256 vectors, one per area value, and only after the whole scan is that array turned into `AreaOutline`s. On a big map the two per-pixel buffers cost twice the pixel count in bytes on top of the bitmap. The rings are held in full no matter what the caller does with them next.

The value copy does nothing the bitmap can't do itself. I'll have `ValueGrid` keep a const reference to the `Bitmap` and answer `At` with `m_map.Pixel(x, y)[2]`, keeping the same out-of-bounds check that returns 0. The grid lives only inside the tracing function, while the caller's map outlives it, so the reference is fine. Each lookup goes through `Pixel` instead of a flat index, but that is cheap next to the memory saved. The pending flags hold only one bit of information each, so they belong in a packed bitset. That is a small `EdgeFlags` class over `std::uint64_t` words, indexed `y * width + x`, with the word count rounded up. This cuts that buffer to an eighth of its size. It needs `<cstdint>` for the 64-bit type. The flagging loop now only sets bits, since the words start at zero, which gives the same result as the old 0/1 assignment.

For the rings, I'm moving the scan into `TraceRings`, which hands each ring to a caller-supplied function along with its area value. I could have measured the finished result of `TraceOutlines` afterwards, but by then every ring is already in memory, and that defeats the point. With a callback, the new export path (`TraceOutlinesWithin` in the export code) can estimate each ring's text size as it arrives. Once the total passes the limit it can stop keeping rings, while still adding up per-area weights to name the heaviest areas in its message. `TraceOutlines` becomes a thin wrapper whose lambda pushes into the same 256-slot array, so its output and ring order stay the same: rows top to bottom, left to right within a row.

Some edge cases need care. A pixel count that isn't a multiple of 64 relies on the rounded-up word count, and the last word's unused bits are never set or tested. An empty map gets zero words, and the loops never run. `FollowRing` now takes `EdgeFlags&` and calls `Clear`, with the same semantics as writing 0. `take` receives the ring by value, so the move out of `TraceRings` still avoids copying the points.

Other parts still need work. The header has to declare `TraceRings` with its `std::function` parameter, and I need to check that `<functional>` is included wherever that declaration lives. The export code that builds the "too large" message depends on this entry point, so it has to land together with it. Any other callers of `TraceOutlines` should keep working unchanged.

A test should check that `TraceOutlines` gives identical outlines on maps with holes, areas touching the map edges, and two pixels of one area meeting only at a corner. It should also cover a width that isn't a multiple of 64 and a 1×1 map. A second test should collect rings through `TraceRings` and confirm they match `TraceOutlines` ring for ring, in order and grouped by area.